When a simulated scenario misbehaves, the only way to see what happened is to inspect the final machine state afterward. Registry writes, file and fault activity, service state changes, commands run and process exits leave no ordered trail. I want one chronological record, per simulated machine, of those notable events, so a failing test shows what happened in what order. I also want to be able to give a started program a readable name other than its image.

Today SimHost has a defaulted constructor, so its registry, file system and fault components have nothing to report into. SimHost::Start hands the process image to the scheduler as the program's name, and when the program's main returns, its exit code is stored on the process and nothing else records it. Other components are getting journal notes for registry writes, service transitions, run commands and phonebook entries. The host is where the per-machine journal has to be handed to the components it owns, and where process endings get noted.

I'll give SimHost a real constructor that calls SetJournal on m_registry, m_files and m_faults with the address of m_machine.journal. The components hold a pointer rather than reaching into the machine, because the registry key guards against a null journal and may be used without a host. For naming, ProcessFacts gets a label that NewProcess defaults to the image, copied before the image is moved. Start takes an optional label that overrides it when it is not empty. The scheduler gets the label instead of the image, so two runs of the same image can be told apart. The end note, "label exit N", is written right after main returns and before the Exit guard's destructor calls End. If main throws, no end note is written, but End still runs. All callers of Start need to keep compiling, so the new label parameter should probably default to empty in the header.

A test should check these things. A program started with no label is noted under its image name. A program given a label is noted under that label. The exit note carries the value main returned. Registry writes made through the host's registry show up in the same journal.